When one of the catalog search test's query expectations fails, the failure output does not say which query text caused it, because each query is checked by its own separate assertion. In the filtered-tree test, the group name is read before the check on that group's children count. Please make each search failure report the query that caused it, and put the filtered-tree checks in order: structure first, then content. Test coverage stays the same.

Right now MatchesAnyFieldWithoutRegardToCase checks each query with its own assertion. Four use EXPECT_EQ against a one-element vector of order numbers. Two use EXPECT_TRUE on empty(), for the empty string and "nothing like it". When one fails, gtest prints the two vectors but not the query, and the empty cases print even less. I'll put the queries into a table of pairs, each holding the query text and the expected order numbers, then loop with a structured binding and stream the query into each EXPECT_EQ. The expected values stay the same. The two empty-result cases become an empty expected vector compared with EXPECT_EQ, so a failure now shows the unexpected hits instead of just "false". I'm using an inline array instead of a parameterized test because the orders lambda and the catalog are local to this test, and moving them into a fixture would be a bigger change than needed. The keys are const char*, so the UTF-8 queries such as "ZÄHL" and "überwach" pass through the same as before. Streaming them into the message is fine.

In FilteredTreeKeepsOnlyGroupsWithHits, I'll move the text check on the "Digital" group after the ASSERT on its children size. Structural assertions then come first, and the content checks follow them. No production code changes. The tests still pin down case-insensitive search across fields, the empty-query and no-hit cases, and that the filtered tree keeps only the group that has hits.